The main-window node test still reaches into raw panel record bytes by field offset to read a panel's first loop number and to set its loops-offset flag. Tests should go through the node model's own accessors, so the field layout stays private to the model and the tests don't break when that layout moves.

Today the test fixture's helper reads a panel's first loop number with Bytes().getInt16(NodeField::FirstLoopNumber). The address-change test marks the U panel and the repeater as continuing the numbering with setByte(NodeField::LoopsOffset, 1) inside an UpdateNode callback. These two uses are the only reason it includes model/NodeFields.h. The node model now offers a typed getter for the first loop number on the node record, plus a static setter on TNetNode that takes the RecordBuffer. The loop-renumbering code and the other tests are moving to these too, so this file should follow.

The read becomes panel->GetFirstLoopNumber(), and the write becomes TNetNode::SetLoopsOffset(bytes, 1), keeping the same RecordBuffer callback shape. Both wrap the same field operations, so behaviour stays the same. The -1 fallback when the panel lookup fails stays as it is. After that the NodeFields include can go. The existing assertions on moved sensor ranges and renumbered loops serve as the check that nothing shifted.